The report module exposes `SummaryLine` alongside `SummaryCells` and `SummaryLines`. It is just a shortcut that chains those two for a single object. I want it dropped so the module offers one way to summarise, and the tests exercise the pair callers actually use.

Today `SummaryLine` runs `SummaryCells` on a JSON line and returns nullopt if that fails. Otherwise it wraps the cells as a single row, passes them to `SummaryLines` and returns the first string. Nothing in it adds behaviour. It is a second public entry point whose result is fully derived from the other two, and it has to be documented and kept consistent with them. Rather than keep the wrapper and test it, I'll delete its declaration and definition. The parameterised `Summary` test will then call `SummaryCells` itself and feed the result to `SummaryLines`. The test is probably the wrapper's only user, but I still need to search for other callers before removing it.

In the test, a line that should not summarise must yield no cells. If it wrongly yields some, the failure message now streams `cells->front()` instead of the whole formatted line. For a good line, the test asserts that cells exist. It then compares the output of `SummaryLines` on that single row with a one-element vector holding the expected text. With only one row, the column widths come from that row alone, which is exactly what the wrapper computed. So the expected strings stay as they are.